The channel's short spin before sleeping, on both the sender side and the receiver side, falls back to yielding the thread once it has spun long enough. Each such step is a system call, and it keeps an idle waiter runnable instead of letting it sleep. The spin should stay a cheap, pure busy-wait of CPU pause hints and then sleep. It should also get a pause hint on aarch64, which today spins with no hint at all.

Today `internal::SpinPause(i)` issues `__builtin_ia32_pause()` while `i < 50` and calls `std::this_thread::yield()` for later steps. Any spin loop that runs past 50 iterations turns into a series of `sched_yield` calls. There are two such loops. One is in the send path, where the sender waits for `taken` after dropping the lock. The other is in the receive path, gated by `spinners_` and `kMaxSpinners`, which watches `size_hint_` and `closed_hint_`. Whether they reach the yield branch depends on `kSpins`, and I still need to check its value. The yield costs a syscall per step, and it keeps a thread runnable that should simply go to sleep on its condition variable after a few microseconds. On non-x86 targets the early steps do nothing at all.

I'm dropping the counter argument and making `SpinPause()` a single pause step. On x86 that step is `pause`. On aarch64 it is `yield` as inline asm with a memory clobber. Other targets get an empty body. I'm not scaling the spin count or switching to exponential backoff: the loops are already bounded and then fall through to `ctx.Wait`, which is the real blocking path. The two call sites just stop passing `i`. If any other callers use the one-argument form, they need updating too.

A test should pin down that both directions of hand-over still complete. That includes the receiver path when the channel closes during the spin, and a sender whose context is cancelled before anyone takes the value, which should still withdraw it.